The engine reads the first thirteen lines of the custom data file (DUZ_DAT.CST) with its own hand-written sequence of item reads. That sequence is a second statement of the custom data layout, separate from the shared definition, so the two can drift apart and the engine can read the file differently from the rest of the program. The engine should read those lines from the shared custom data layout, with the same exact-numbers-per-line and damaged-file rules it already uses for the conditions file.

Right now read_custom_data walks CustomData field by field through CalcFileInput. It reads WallFrictionAngle, the two ClayCollapseAngle values, and the other doubles. It reads the options through bounded_int with their limits, such as ClayNegativeRootOption 0 to 3, ToeRestraintOption 0 to 2, and SeismicRoundingMethod 0 to 1. Then it handles the optional line 14. The conditions file is read differently. read_conditions goes through ConditionsReader, which applies the layout from conditions_layout.h. Under that layout every line is read as exactly its numbers, and an out-of-range option or count marks the file damaged.

I want the custom data to follow the same pattern. A shared custom_data_layout.h should declare lines 1 to 13 once, as a template over the reader, and the engine should drive it with a ConditionsReader wrapped around the same input. I am not adding a second reader class. ConditionsReader already carries the line-exact and damaged-file semantics, so its comment should say it covers both layouts. I also need to check that the layout's per-line grouping matches what the file actually holds. For example, the two ClayCollapseAngle values are probably on one line, and if the layout groups them wrongly, real files will start reading as damaged.

Line 14 keeps its special handling in read_custom_data. It may be missing, or it may be the last line with no end, and in both cases it defaults to 1. That behaviour stays outside the layout. Tests should check three things. A valid file gives the same values as before. An option just past its bound, such as ToeRestraintOption set to 3, marks the file damaged. A line with an extra number is now rejected.